The received-messages window keeps every message a peer sends for as long as it stays open. A server that keeps sending large messages can make its history, and the text box showing it, grow without limit and fill memory. The history should instead keep only the newest messages, up to about a mebibyte of the server's text. It should drop the oldest messages whole, never cut one in half, and keep the text on screen matching the stored history exactly.

At present appendMessage builds the block for each message, appends it to m_historyText and inserts it at the end of the QPlainTextEdit as plain text, with the rule in its own format. Nothing is ever removed, so memory use follows whatever the peer chooses to send. I want a character bound, kMaxHistoryChars at 1 MiB, and I want to drop whole blocks from the front. Dropping whole blocks keeps historyText a run of complete blocks. The newest block always stays, even if it alone is over the bound. A block's length differs between the two stores, because forDisplay rewrites CR LF and bare CR or LF line breaks for the box. So I record each block's length in both when I append it: the history length, and the growth in the document's characterCount. A deque of those pairs lets me pop from the front, sum both lengths, remove that prefix from m_historyText, and remove the matching range from the document with one cursor selection. The alternative is to re-render the whole box from the trimmed history after every message. That would cost work in proportion to the whole history on every append, and it would disturb the caret and selection.

The test sends twenty messages of about 60 KiB each, which together are past the bound. It builds the expected kept tail by taking blocks newest-first while they fit, and checks that something was in fact dropped. It checks that historyText equals that tail and that the box shows it with line breaks normalised. A second row puts CR LF, bare CR and bare LF into every message, so the two length counts really differ.